Importing a file into this form only refuses things that are not workbooks at all. A real workbook of another form, such as a JGJ 55-2011 calculation sheet or the main window's report, should also fail with the import message before any field changes, so a wrong file never half-fills the form.

Today the data for importRefusesNonWorkbooks covers random bytes, plain text and an empty file. In each case the office cannot open the content as a workbook, and the test expects the import message with no field touched. That leaves out the more likely mistake: a user picks a genuine spreadsheet that belongs to another form. The import has to recognise that such a workbook is not its own layout and refuse it the same way. If it does not, the import could read unrelated cells into fields. Any import code that currently accepts any readable workbook probably still needs a check of its own.

The test body already takes arbitrary bytes, so I extend the data table rather than write a new test. I read the real templates, phm2011.xls for the JGJ 55-2011 sheet and phm.xls for the main report, from the directory named by MIX_TEST_TEMPLATES using fileBytes. Using the real files keeps the cases true to what users actually have on disk. The comment above the test should then say that workbooks of another form are refused too.